Every call to ZR_Image::EncodeJPEG sets up its encoder output buffer from scratch, even though the same thread often encodes many frames in a row. The encoder should reuse that per-thread working memory between calls, without one very large image leaving a big buffer held for good. This cuts allocation churn on repeated encodes.

Right now the EncodeJPEG comment covers only the output contract: a baseline JPEG at m_quality (libjpeg clamps it to 1..100), top row first, written into out at its exact length. An empty image returns true and leaves out alone. It returns false, with out untouched, when the stream does not fit in rows*cols*3 bytes or libjpeg fails. Judging from that description, the encoder probably gets a fresh scratch buffer on every call. A thread that encodes frames in a loop then pays for that allocation each time, even when the frames are the same size.

My plan is a thread-local buffer that stays alive across calls. Making it thread-local avoids locking and keeps concurrent encodes on different threads independent. A static shared buffer would need a mutex. A buffer held by the image itself would make a const method mutate state and would not help when many images are encoded in turn. Reuse has one risk: a single huge image would pin its memory to the thread. So any buffer that has grown past 8 MiB is freed after the call. The empty-image case, the false-return paths and the exact-length output must all stay the same.

The header comment has to mention both the reuse and the cap. Tests should check that repeated encodes on one thread produce identical bytes, that a very large image still encodes correctly, and that small images encoded after it still come out right. The undersized-output failure must still return false and leave out untouched.